The README screenshot of the Upload/Download window shows a plain transfer, but the window now has a "Verify after writing" option. The screenshot should show it ticked during a download, and the log should show what a failed verify looks like, so readers of the README can see the feature and its failure message.

Today the screenshot program sets up a PtyBus on COM1 with readers 2 and 7 answering at 115200 baud. It selects every user of "Main Hall", checks downloadList rows 0 and 2, and calls OnFromPcToDevice. Nothing turns on verification, so the captured window shows the box unticked and a clean log. The dialog logic has a verifyAfterWrite member that is false at every opening. The simulator can now spoil one user's templates through SimReaderConfig::flipUser, which inverts the middle byte so the read-back differs.

I give reader 7 flipUser = 103, so only that reader spoils user 103 and the log shows a single, readable failure. I set dialog.verifyAfterWrite = true directly and then call view.DataToControls() so the checkbox matches. Setting only the member would make the download verify, but the picture would show an empty box. That has to happen before OnFromPcToDevice, because the box is disabled while a transfer runs. The header comment at the top of the program also needs to describe the new scene.